In the loop that fetches the two package versions, the local holding the `package@version` string is called `spec`, which reads as a file or format spec and may clash with other uses of that word nearby. It needs a clearer name, with behaviour unchanged.

In each of the two iterations, the loop builds `package + "@" + (i ? after : before)`, creates the `unpacked` directory under `fetched`, and passes that string to `npm pack --silent`. The `.tgz` files that npm leaves in the directory are then extracted with `tar`. The string is the version the user asked for, but the name `spec` hides that. It probably also collides in a reader's mind, or in scope, with other "spec" names in the program, though I still need to check how that word is used elsewhere.

I only want to rename the variable. The string it holds, its construction and the `Run` arguments stay the same, so behaviour is unchanged. Its one use is the `npm pack` call. I still have to look at the rest of `main` and other files for any mentions by name. There is no new behaviour to test. Existing runs against a real package should still fetch and extract both versions as before.